The Analysis window solves deals on a worker thread inside the application. A solve already under way cannot be stopped: when a newer deal arrives it waits its turn, closing the window leaves the solve running, and the application's end waits for it. I want each solve to run in a process of its own, so that a newer deal or closing the window stops it at once. The double-dummy unit tests should still check the solver's tables, par scores, refusal of incomplete deals and the answer round trip directly, without starting any process.

Today `DoubleDummy::analyse` solves a deal in the calling process. The window reaches the solver through `analyseInBackground`, which runs on a one-thread pool owned by the application. That thread's priority is lowered with SCHED_BATCH and a nice value of 10. The window tracks the job with a QFutureWatcher, an `m_pending` deal and an `m_solving` flag. A job on that pool cannot be cancelled, which is why a new deal has to queue behind the old one. The code already looks up a separate solver executable and already has answer encoding marked by `AnswerMagic`, so moving the solve into a process is the natural step: killing the process stops the solve.

Once the window goes through a client that starts the solver program, the in-process call is needed only by the solver program itself and by tests. I am renaming it to `solveWithLibrary` so that nobody mistakes it for the call the window makes. The thread pool and priority code in doubledummy go away, because the separate process takes their place.

In this test file only the call sites change. `solve`, `par`, `incompleteDealIsRefused` and `answerRoundTrip` should keep pinning down the same results through the library call. That includes the exact message "The deal is not complete: each hand needs 13 cards." and the encode/decode round trip, which the process now depends on. `setSolverForTesting` disappears from AnalysisWindow, so any window tests that used it still need a look. The benchmark needs the solver's path from the build, `TETRAHAND_BENCH_SOLVER`.